The amounts page of the register browser shows the additional VAT rates' row captions ("Dod.A (x%)", "Dod.B (x%)"). It takes those rates from the program parameters as they are when the browser is built. If the rates change before the window opens, the captions show stale percentages. The captions should reflect the rates in effect when the window is shown.

Today buildDetailPages reads program_.parameters() and bakes ParamVAT1 and ParamVAT2 into the rowCaptions list, using a local percentText helper that trims trailing zeros. So the captions are fixed at construction. A test or a user who adjusts the parameters after the browser exists but before it is shown sees the old percentages. I'll leave those two captions empty at build time and keep pointers to the RowA and RowB caption labels. Then I set their text in showEvent, on the first show only, next to the early return for "shown again while open". That matches the rest of the window's open-time setup, and I'm not subscribing to parameter changes while it's open. The local percentText goes away in favour of ratePercentText from register_amounts, which probably holds the same trimming logic. That needs a look.

I'll also expose a rateLabel(int row) accessor that returns nullptr for rows other than RowA and RowB, so tests can read the caption. The test should set ParamVAT1 to 3 before show() and expect "Dod.A (3%)", pinning both the timing and the zero trimming.